A playing seek can stall. It happens when the input has already read to its end, because the input then pauses at its end at once. That pause can come before the decoders are waited for at the place, and today it is acted on only with a coarse (MPEG-TS) demuxer. On MP4 the seek is left paused and never plays. Any playing seek whose input pauses at its end before the place was reached should be asked again from before the place, so playback resumes.

Right now seeker_cut_short returns false unless s->coarse is set. It also returns false when the phase is not SEEKER_ASKED, when the request holds, when there is no target, or when may_again refuses. The idea behind the coarse-only rule was that only a coarse demuxer can read from past the place to the end before showing anything. But an input that had already read to its end pauses there immediately on a new seek, on any demuxer. If that pause arrives before the decoders' wait (s->waited still false), nothing of the place has come, and the host stays paused. So I widen the condition to coarse, or not yet waited. I leave it at that rather than dropping the coarse check: after the wait on a fine demuxer, an end-of-media pause is real, and the existing end path should answer it. Dropping the seek or landing it would not help, because the host wants to play.

The comment on seeker_cut_short and the state table row for "end of the media for a playing host" both need to say "before the wait or on a coarse demuxer". In the test, the cut-short case becomes a table over coarse and wait. Coarse with or without the wait, and MP4 without the wait, should all be taken (7). MP4 after the wait should not be (0). SCOPED_TRACE labels each case by its demuxer, and the std::tuple table needs <tuple>.